The startup run and the dialogs share process-wide state: the option set, the result record and the matching state are globals. That state leaks between runs, so tests have to reset it by hand before and after each case. It is also unclear which showing of the main dialog a record came from.

I want each run to keep its own record. When the main dialog is shown again, it should start from exactly what the previous showing left, down to the last byte, and that same record should be what gets sent. The About dialog should get the run's current option set.

Today `RunStartup` reads "/Q" into the global `OptionSet`. The main dialog reads and writes that global and `TheResultRecord`, and `SendResult(owner)` sends whatever `TheResultRecord` holds. The tests work around this. The fixture clears `TheResultRecord` in `SetUp` and `TearDown`, and several loops reset `OptionSet = 0` before each pass. The scripted "Close" simply returns the global. An assertion such as "after an update from the first About, `OptionSet` is 3" checks a side effect on the global rather than what the dialog was given. The main-dialog tests likewise call `LoadRuleTable` and `ResetRulesState` and read `MatchedRow` directly. All of this is one cause: hidden shared state with no owner.

The code suggests a cheaper fix: keep the globals and reset them at the start of `RunStartup`. That would hide the leak between runs, but it would not say which record a showing works on or what is sent. Passing only the option set through is not enough either, because the record also carries the typed diagram number and the result word. So I pass the record itself. `RunMainDialog` takes a `ResultRecord&` that it starts from and leaves its results in. `SendResult` takes the record to send. `ShowAbout` takes the option set, since its "OK" and "Close" end it with 1 + that value.

The delicate edge case is the bytes behind the terminators. A second showing that writes "501" over "652-ext" leaves "501\0ext\0" in the diagram field. The record is sent whole, so a run that builds a fresh record per showing, or clears fields between showings, would change what the calling program receives. The run must hand the same record object from one showing to the next, and a new run must start from a zeroed record whose option set comes from "/Q". A few other cases still need to hold:
- An update launched from the first About dialog ends the run at once; the check becomes that this About was given the "/Q" value.
- The OK case whose option set looks like an update still goes on, and its exit code equals the parsed "/Q" value.
- Without "/Q" the option set keeps its value.

Other code has to follow. The `StartupDialogs` interface needs the new signatures. On the Windows side, `BRANTLE` and `ShowAboutDialog` take the record and the option set. `RunModalDialog` gets the engine state that the showing owns, so the dialog callback reaches only that state. `MainDialogModel` takes its initial option set as an argument and exposes its state, so its tests read `dialog.State()` instead of globals. The rules engine's loading probably also needs a look, so that the rule table no longer has to be reset per test.

In the scripted fake, each main showing receives the record, and every About option set and every sent record is recorded. The helpers `Close`, `CloseWithOptions` and `Returns` then work on the record instead of the global. With that, the fixture's resets and the per-loop `OptionSet = 0` lines go away, because nothing global is left to reset.

The new test has to pin down that a showing takes over its predecessor's record, byte for byte. It does this by running two showings in one `RunStartup` call, with an extra About ending that leads to a second showing. It checks four things:
- The first showing sees a fresh record with options 7.
- The second showing sees exactly what the first left.
- The two sent records match those states byte for byte, including the leftover "ext".
- The About dialogs receive 7, 2049 and 1.

Running it twice proves that nothing survives from one run into the next.